When the history filter changes while a query is still running, the worker keeps going through the count and the timeline for a generation that has already been superseded. That wastes time on the archive and delays the fresh answer. A stale run should stop as soon as it is no longer current.

Right now DoRun fetches the first page, posts it through Answer, then counts the matches and posts that, then builds the timeline. After each step it checks only the status and goes to ReportFailure on error. It never asks whether gen is still the current generation. When the user retypes the search or toggles a level, a new run is queued, but the old one still does the counting and the timeline scan over the archive. The sinks probably drop the stale results by generation, so nothing wrong is displayed. The cost is wasted work ahead of the new request.

My fix is to check Current(gen) right after each Answer and return early if it fails. The first page still goes out before the check, which is harmless because stale answers are filtered by gen. Checking inside the counting loop itself would be finer-grained, but I'd need to look at whether that query can take a cancel callback. For a test, I want a second filter issued mid-run to produce no counted or timeline work for the first gen.